The page script and the C++ side agree on how a dialog key, a menu answer and a touch point are packed into one integer, but only through matching literals (0x100-style masks, shifts of 8 and 16, a factor of 0x10) written separately on each side. The same goes for the two popup menus, which are picked by a bare index checked against a hard-coded 1. If either side changes, they drift apart silently. The packing should have one definition that the C++ code uses and the page receives with the other numbers it is already given.

Right now AnswerDialogKey takes the dialog from keyAndDialog >> 16, the key from & 0xFF and the modifiers from >> 8 & 0xFF. PackedAnswer multiplies target + 1 by 0x10, TouchAt takes y as point >> 16, and AnswerMenuKey rejects any which outside 0 and 1. The page script must pack and unpack with the same numbers, and nothing ties the two together. I'll name each factor once next to PageInput, next to kQuestionKeys and kSheetKeys, and have the number printer export them together with kMainMenu and kTrayMenu. QUESTION_KEYS, SHEET_KEYS and the held-key flags then go into the same call instead of a separate later one.

For the dialog key I'll write the fields as division and remainder by the two place values. That reads as "a plus the key dialog times which" and matches how the page probably builds the value arithmetically. For non-negative input it equals the old masks and shifts, but % and / differ from & and >> on negative numbers. I still need to confirm the page never sends a negative keyAndDialog. TouchAt keeps a shift, because x is a signed 16-bit low half and y may be negative. An arithmetic shift floors, while division would truncate toward zero and give the wrong y. The menu check becomes a bound on the size of kPopupMenus, so adding a menu needs no edit here. OpenMainMenu and OpenTrayMenu index with the named menus rather than 0 and 1.

A test should check that the generated script carries the same values as before: 0x100, 0x10000, 0x10 and 16. It should round-trip a dialog key with both modifiers and a high dialog number, a packed answer with target -1, and a touch point with negative x and y. It should also check that menu indices just past the table return 0.